The "read up to n bytes, retrying interrupted and partial reads" helper exists only as a private copy in the bank-listing tool. Other code that reads file headers needs the same behaviour. It should live beside the shared I/O helpers so every caller uses one tested version.

The netio header already has readAll, which wants every byte, and sendAll, but it has no reader that accepts a short count at end of file. The bank-listing source keeps its own readUpTo over an unsigned char pointer. It uses that to fill a targa header, so a truncated file gives zeros for the bytes it lacks. I am moving that helper into netio as an inline function taking void *, so callers can pass a byte array or struct without a cast. The listing code then calls netio::readUpTo on a kHeaderBytes buffer. A local wrapper would keep the duplication, so I am not adding one.

The behaviour must stay the same. Retry on EINTR. Return -1 on any other read error, and leave the bytes already read in data. Stop at a zero return and report a count below n only at end of file. A zero n returns 0 without calling read. Tests should cover a file shorter than n, an exact fit, and a read error on a bad descriptor.